Turned (rotated) boxes are becoming a figure kind that the renderer fills as convex polygons and that symbol bounds take into account. The text-driven test evaluator, though, has no way to check which pixel runs a polygon covers, and no way to ask for the bounds of a scene row's symbol. We need both so the new rasterisation and bounds logic can be covered by the same call-and-expected-string tests as the rest of the map code.

The evaluator parses a call such as "name a b c|payload", dispatches on the function name, and writes the result to a stream. selectionMarker already returns an optional rectangle, but its branch prints the four fields by hand and returns "none" itself. symbolBounds also returns an optional MapRect. So I'll add an operator<< for std::optional<MapRect> next to the one for std::optional<int>, printing left, top, width and height, or "none". Then both selectionMarker and the new symbolBounds entry become one-line outputs. symbolBounds parses its row from the text after '|' with parseRow, the same way selectionMarker does.

For polygonRuns I need the corner list in the payload. I'll read pairs of numbers into MapPoints until the stream runs dry. A trailing odd number is simply dropped, and an empty list should give no runs. The first argument serves as both width and height, so tests use a square canvas. That keeps the call short, and the clipping is still exercised at each edge. Runs print as "row:first..last " with a trailing space. Expected strings must match that exactly, and an empty result is an empty string. Tests should pin down a few things: an axis-aligned square matching the rect spans, a 45-degree diamond with narrowing rows, corners falling partly off the canvas being clipped, and symbolBounds of a turned symbol widening to the rotated corners' box.